Building textures runs every step one after another, so each texture's conversion stalls the whole build before the next texture can be composed. Large jobs take longer than they should. The build should overlap conversion with composing, yet give the same files, texts, progress values and report as today.

BuildTextures today composes each texture, shows it in the preview, converts it and writes it strictly in sequence. The comment describes the stages: compose, convert, move ("Moving New Textures", 75..80), then copy the extras (80..100). A texture that fails at any step is skipped and recorded in the report. When two jobs share a name, ignoring case, the later one's texture is the one that arrives. Conversion probably does not need the work surface, so there is no reason for it to block the next compose. I plan to add an `overlap` parameter that defaults to true, so that texture N's conversion runs on its own thread while texture N+1 is composed. I am keeping the sequential path reachable rather than replacing it, because it gives a reference to compare against.

The hard part is keeping the observable output the same. Progress values and status texts still have to be emitted in the original order from the calling thread. Failures from a background conversion must land in the report in the right place. For same-name jobs, the later texture still has to win, so the earlier conversion must finish or be discarded before the later one writes. Anything the conversion touches has to be thread-safe, which still needs checking. A test should run BuildTextures with overlap true and false on the same jobs, including one failing texture and one case-differing duplicate. It should then compare the files, the texts, the progress sequence and the report.